At start the motion preference asks the portal for the reduced-motion and enable-animations settings, and the answers come back later. If the user flips a setting in that window, the change is applied, but the stale start-up answer that arrives afterwards overwrites it. The newer value should always win. Tests also have no way to tell when every start-up question has been answered, so they sleep for fixed times. That is slow and can be flaky. Tests should be able to wait until the preference has settled rather than guess.

Today `read` sends an async ReadOne (or Read) call and, on success, passes the value straight to `take`. `askGsettings` does the same with the `gsettings get` output. `take` stores the value in `m_standard` or `m_gnome` and emits `changed` when the reduced state flips. A `SettingChanged` signal goes through `settingChanged`, probably into `take` as well. Nothing orders the two paths, so a reply that was asked for before a change but arrives after it replaces the newer value. My fix is to route start-up answers through a separate `takeAnswer`. It applies the value only if that group's optional is still empty, meaning nothing has been heard for it yet. Live changes keep using `take` unchanged. I prefer this to sequence numbers or cancelling the pending calls because the optionals already record whether something newer is known. The gsettings answer belongs to the GNOME group, so it gets the same guard.

For the tests I'm adding a counter, `m_unanswered`, and an `isSettled()` check that is true when it is zero. Each async read increments it, and its finished handler decrements it before handling the reply. That keeps the retries right. A ReadOne that fails with UnknownMethod calls `read` again with Read, which counts afresh. A ServiceUnknown on the GNOME group calls `askGsettings`, which increments only if it really starts a process. It returns early, without counting, when there is no executable or a fallback already exists. A process that fails to start never emits `finished`, so the count drops in `errorOccurred` for FailedToStart only. Other errors still reach `finished`.

The existing tests should swap their `qWait` pauses for waiting on `isSettled()`. A new test makes the fake portal hold its ReadOne replies and emits a reduced-motion change while both are held. It checks that the change applied, then releases the old values and checks that reduced motion survives once everything has settled.